In the three western-held castle fields (C7L, C3L and the ridge castle C17M with its mirror C18M), the castle sits right on top of its holders' camp. The commander and guard posts end up inside the walls on the hill, and the castle's west side is left open. The castle should stand in front of the camp round (500, 1000), closed on every side with a gate at the back. The commander and guards should stay on open ground behind it, between the crags. Rivers, roads, woods and villages must still fit around the castle.

Today each of these designs puts the castle hill, or ridge, at about x 650–700 and centres the CastleOf outline there. The side-0 area set by AddSide spans roughly x 350–1000, and its two posts, probably the commander and his guards, are at points like {600, 920} and {780, 1080}. Those points fall inside the castle outline. The edge index list passed to CastleOf is {0, 1, 2, 3}, which on a six-point outline (five for the ridge castle) leaves the western edges out. I read that list as the walled edges, so the back of the castle is probably open. That needs a check against CastleOf itself. The result is a castle drawn over the camp, with the command posts inside it rather than behind it.

My fix is to move the whole castle east by about 450–500 units rather than move the camp. The camp sits round (500, 1000), and the crag hills at the north and south corners frame the open ground there. Pulling the posts out of the castle without moving it would leave them at a western edge with no room behind them. So the hill centres go to x 1150, and the outline vertices and CastleOf centres shift by the same amount. The edge list grows to cover every edge of the outline. I expect the gate in the back wall to come from however CastleOf or the field builder places gates, and I need to confirm that. The side-0 rectangle shifts with the castle. Its two posts move to x 400–560, behind the new west wall at 800–900 and between the crag hills.

Moving the castle east pushes it into ground that the other features already use, and each one has to be refitted. In C7L the river's lower course bent through (1500, 1300) and (1300, 2000), which now runs into the castle's south-east corner. I reroute it further east through (1700, 1150) and (1600, 1500). The road is trimmed to end near the east face, at about (1450, 1150). The two pine woods, one of which sat where the castle now stands, move out to its north-east and south-east.

In C3L the town at (1600, 1000) would land on the new east wall at x 1600. I move it to (1800, 1040) and shrink it to radius 160 with 11 buildings. That keeps it between the east gates and the river, which runs near x 1950–2100 with width 70, and the design comment should say so. Its road now ends near (1590, 1120), on the east face.

In C17M the ridge and outline move the same way. The road now stops at (1425, 930), which sits about on the north-east edge, and the woods shift north and south of the castle. C18M is built from Mirrored(takatenjin). It clears the woods and adds its own, plus a farm village at (700, 1000) that would now fall on the camp or near the posts. I move that village to (380, 1480) and its woods to open spots. Whether Mirrored flips these coordinates needs a look before I trust the numbers.

A test over the built fields should check several things for each castle design. Both side-0 posts lie outside the castle polygon and inside the side's area. The outline is fully walled, with a gate on the west side. No river path crosses the outline. Each road's last point lies on or near a castle edge. No wood or village circle overlaps the outline or a post. That last check covers the C18M farm in particular.